The kit's call tests repeat the same setup and request-building code in many places. Preparing a fresh kit, reporting a layer-1 change to the kit, building a layer-4 request, putting a block into a stack buffer, and installing a layer-4 handler that frees blocks are each written out by hand several times. Some copies sit inside this file and others in other test files. The copies have already started to differ slightly. I want each of these steps to exist once and be shared by every test that needs it, so fixtures stay short and a fix to one step reaches every caller.

In this file the call-test fixture's SetUp and the LAPD-facing fixture's SetUp do the same six steps. They reset portDoubles, call kitResetForTest, call setKitEngines with kitStackEngines, install the drivers, switch to the port procedures, and attach m_link as interface 0's D-channel. Each layer-1 report is done by hand: a zeroed me_lld_cmds gets its prim set and goes to lld_meservice. This happens for MPH_AI in both starts and for MPH_DI and then MPH_AI again in the layer-two-loss test. The call-test fixture's request builds a zeroed l4_ce_l3_msg, sets the primitive, src, lci and lci_chantype, then optionally copies a block into a buffer from bufferWith and sets refnum, data and data_len. Another test fixture builds its requests and data blocks the same way.

A layer-4 handler that records indications appears twice in this file. One copy is in SetUp and the other is in RefusedCallsCarryTheirCause, where it restores recording after a step that replaced the handler. That copy copies the block and frees it through freebuf. Two LAPD tests also install an identical handler that only frees blocks when data_len is non-zero.

My plan is to move the steps that are not tied to this fixture into the shared port-doubles helpers, next to bufferWith. That means prepareKit(FrameLink&), reportLayer1(prim), layer4Request(prim, lci, chantype), attachBlock(msg, block) and freeLayer4Data as a plain function that can be assigned to m_fnToLayer4. The recording handler stays here as a member, recordLayer4. It captures this and pushes into m_vInd, so it belongs to this fixture. SetUp and the refused-calls test both call it, which removes the duplicated lambda. The other fixture's request and withData helpers can then forward to layer4Request and attachBlock. The benchmark also starts a kit, so prepareKit's comment names it as a user.

Some behaviour has to be kept exactly. attachBlock must leave the message alone when the block is empty, as the old conditional did, so requests with no block keep refnum, data and data_len at zero. layer4Request always sets src to ZKIT_REQUEST_SRC. A few LAPD tests built their messages without setting src, and some left lci at zero. Those go through request(), which sets src before calling l4_ceproc anyway, so the result is the same. For the outgoing N_CONN_RQ I pass lci 0, which matches the zeroed field from before. The layer-1 helper returns lld_meservice's result, so the ASSERT_EQ(0, …) checks stay.

withData used to set data_len from its unsigned short length. attachBlock casts the vector size instead, and the vector is built with that same length, so nothing changes there. The shared source file needs the kit's internal header so that ZKIT_REQUEST_SRC is visible outside the test files that defined requests before.

Keeping the recording handler local rather than shared is a deliberate choice. A shared version would need a sink parameter, and it would hide the freeing rule this fixture's comment explains. The freeing-only handler has no state, so a free function fits it better than a lambda repeated at each site.

Nothing here should change behaviour, so the existing parameterised KitCalls tests and the KitAgainstLapd tests are the check. I will rely on startup reaching LINE_READY, on MPH_DI and MPH_AI driving LINE_NOT_READY and then a second LINE_READY, and on requests with and without blocks producing the same SETUP, CONNECT and facility-refusal log as before. If any of them diverges, the cause is a helper that differs from the inline code it replaced.